When a text fails because the server is down and the user later sends it again, it does not end up where a fresh send would. Another text may have gone out after the server came back. The resent one should then be the conversation's newest: the last row in the open chat, the text and message on the conversation's row in the list, and the newest message in the store. It must stay that way after the server answers, after the chat is opened again, and after the list and chat are read back from the store. Today nothing tests this.

Right now `repeatSendMsg(id)` in the session manager hands the message to the engine with `RepeatSendMsg` and sets the row's sendstate to 2. The row keeps the place it had when it first failed, and the list row is not told anything. So if a later text went out in between, the conversation row still shows that later text, and the chat shows the resent one above it. What the store records as newest depends on what the engine writes. I want the store to say first that the resent message is the newest, so that the engine's answer keeps that place. The open view and the list then follow from the stored row.

A cheaper fix is to send the content again as a new message, which gives a new id and a new row. I reject it because the failed row would linger or have to be deleted, and any bookkeeping keyed on the id would break. Keeping the same id and moving the existing row means the item count stays the same. In the view, I refresh its sendtime from the stored map and move it to the end. The time label has to be recomputed in two places: on the row that takes the moved row's old place, and on the moved row itself.

One edge case is a view that does not hold the newest rows, such as a window around a far mention (`holdsNewest` false), or a chat that is not showing the message at all. Moving a row to the end of such a window would be wrong. In that case I reload the newest rows with `updateDataToView`, so the resent message comes back as their last. This also makes me tidy how "shows the newest" is decided. It should depend only on the current session, `viewAtEnd` and `holdsNewest`. `userCanSee` adds the window being active and the chat page being shown. `setCurrentSessionId` should recompute it too.

The end-to-end test needs the server to go down and come back on the same state. I stop `m_server` mid-test and start a second `LocalServerProcess` with the same world and the state path from the temporary directory. Cleanup has to stop that one only if it is running. `m_server.Stop()` is still compared to 0 in cleanup even though the test already stopped it, so I need to check that stopping an already stopped process returns 0.

The test sends a text while the server is down and waits for sendstate 0. It restarts the server and sends a later text, waiting for sendstate 1 and then checking that the list shows it. Then it calls `repeatSendMsg`. The row count must not change and the row must be at sendstate 2 right away. I check "newest everywhere" at each stage:
- the last chat row has the id;
- the list session has the failed text and the id;
- `nq_messagenew`'s msgid for the account is the id;
- the first row of `queryMessages(kSecond, 0, 0, 1)` is the id.

The list must also put that conversation first.

After the check I wait for sendstate 1 and check again, since the engine's answer must not undo the order. I switch to the friend and back and check again, with sendstate 1 on the last row. Finally I simulate a restart: leave the chat, run `List()->initData()`, wait for the session to reappear, reopen it and check once more. That last step pins down that the store itself, not only the in-memory models, holds the new order.